The test that checks the column walk against parseStamp row by row is meant to cover the case where a long file is split into parts and read on threads. At its current size it probably yields only one part of 65,536 rows or more, so the multi-part threaded path may go unchecked. The test should build a file large enough for at least two such parts.

Right now columnTimesAsParsedOneByOne keeps adding rows while one.size() stays at or below 70000. It builds a one-column file, where date and clock are joined in one field, and a two-column file with separate Date and Time fields. Runs of 40 rows share a date, so the remembered date meets every clock shape. Every row is then compared with what parseStamp gives for its text. The comment calls this a long file read "in parts on threads". If a part needs at least 65,536 rows, which is probably how the threaded split works now, then about 70,000 rows make one full part and a small remainder, or a single part. Boundaries between full parts, and the date carried across them, are then never tested.

I am not changing what the test builds or checks. I only double the bound to 140000 so the loop yields two parts of 65,536 rows or more. I am also rewording the comment so that it states this minimum, which keeps someone from shrinking the file later without seeing why. Because the dates and clocks cycle by row index, the larger file still mixes every shape, odd ones included, across the part boundary. The test still pins down that each row's value equals what parseStamp gives. The cost is a slower run, which is acceptable for this coverage.